Reading a URL list has gaps. Bare https:// lines are not turned into jobs. A URL ending in "/" gets a Dest that is only the folder. A relative Dest is kept as written. A FIFO, a device or a huge file is still opened and read. A list that yields no job, or one whose Dest cannot be used, starts a run that does nothing and looks successful. Lists should produce real jobs or fail with a clear message.

Today MakeJobLines returns nothing and cannot fail. Only lines starting with "HTTP://" (any case) count as bare URLs, so https lines pass through untouched. MadeDestLine takes the URL's file name, so a folder URL leaves "Dest: /dl/". A Dest given in the list is kept apart from replacing '?'. ReadListFile opens with just O_RDONLY | O_CLOEXEC, so a FIFO can block the run's start. It also reads any non-directory whole, with no size bound. I will accept https beside http. A folder URL becomes index.html. A relative Dest is resolved against the folder. When a Dest may not be used, MakeJobLines returns the offending line, refuses the whole list and leaves lines empty. I am not silently dropping that one job, because a partial run would hide the problem. The result struct gets a flag telling "read but refused" apart from "unreadable". A list with no Targ at all fails with "リストは空です。".

For the file, I open it with O_NONBLOCK and O_NOCTTY. Anything that is not a regular file, or is over 16 MiB, counts as broken. I check the limit again while reading, because the file may grow. Callers of MakeJobLines, the fuzzer included, must handle the return value. Tests should cover https, other schemes left alone, index.html, relative versus absolute Dest, a FIFO, a sparse file just over the limit, and a list with no job. The fuzzer should require that every Dest is absolute, has no "/../" and does not end in '/'.